The editor and the preview know nothing about each other. The user cannot see which element on the page the caret's tag draws. They cannot click an element in the preview to find its tag in the source. Scrolling one pane leaves the other where it was. I want the caret's element outlined in the preview and Ctrl+click to jump to its tag. Scrolling together should be an optional item under ツール, named スクロール連動. On large pages this is what makes editing by looking possible.

Today form1 builds the find bar, the live preview and its ツール toggle, the folder watch and drafts, but nothing ties positions in RichTextBox1 to elements in WebBrowser1. I'm adding a helper object that owns that mapping, created right after createLivePreview so toolsMenu exists. It gets the editor, the browser and a predicate telling it whether mapping makes sense at all. The スクロール連動 item is a checkable action in the tools menu, wired in bindEvents to the helper's scroll-together setting. The helper is told pageChanged on NavigateComplete2, on LiveShown and when the live toggle flips, so it can drop stale state.

The real question is when the preview actually shows the editor's text. With the live preview on, it always does. Otherwise it does only if the shown URL is a local file that is the same file as m_shownDocument, compared with paths::sameFile rather than raw strings so case and separators don't fool it. It also needs the editor unmodified and the browser not busy, because an edited buffer or a page mid-navigation would map to the wrong offsets. An empty m_shownDocument means nothing to match. Mapping that is wrong is worse than none, so every doubtful case answers false. A benchmark should time a Down key press to the outline's first paint and a Ctrl+click to the editor's repaint on a 1 MB live page, each compared with an empty script round trip.